The C++ sources in this library are formatted inconsistently. Some files use two-space indentation and others four. Many guarded early returns and short function bodies are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. This makes reviews noisy and the code harder to scan. I want every touched source laid out in one consistent style: four-space indentation, a statement body never on the same line as its `if`, function bodies on their own lines, and long calls and signatures wrapped. Behaviour must not change.

The exported error-reporting functions in this file mix layouts. `ZtGetLastError`, `ZtGetLastErrorCode` and `ZtGetLastErrorEntryCount` are one-liners with the body inside the braces on the signature line. `CopyQuietly`, `ZtGetLastErrorEntry` and `DescribeOpenSSLError` put guard clauses such as `if (!size) return ZT_E_INVALID_ARGUMENT;` and `if (fits) std::memcpy(...)` on a single line. The `CopyQuietly(OpenSSLText(...), buffer, size)` call in `ZtGetLastErrorEntry` is split awkwardly: the initializer drops to the next line but still runs long. The sibling sources have the same habits. The error-message source also uses two-space indentation, while everything else uses four.

There is no bug behind this. The need is consistency. The cleanest approach is to settle on one set of layout rules and apply them mechanically across the sources, probably by running a formatter with a shared configuration, rather than hand-editing only the worst spots. Fixing selected lines by hand would leave the next edit free to reintroduce the old forms. A mechanical pass keeps the result reproducible, so later changes can be checked against it.

The rules I'm applying are these. A controlled statement after `if` always goes on its own indented line, with no braces added. Function bodies, even trivial accessors like `TOpenSSLError::Library()` or `SslFreeKey`, always go on separate lines. Indentation is four spaces throughout, which reindents the `Text` struct, `ErrorMessage` and `CopyText` in the message source. Long argument lists and signatures wrap, with continuation arguments aligned under the opening parenthesis where that fits. Otherwise the whole call breaks after an `=` or an opening parenthesis, as in the new `CopyQuietly(` call. Ternaries that overflow break before the `:` and align it with the `?`. The existing `while (...) --n;` loop in `CopyText` stays on one line; the rule targets `if` bodies and short functions.

The main thing to guard against is an accidental semantic change. Splitting a braceless `if` onto two lines keeps exactly one statement under it, so the guards in `CopyQuietly` still return `ZT_E_INVALID_ARGUMENT` for a null or negative size. The `memcpy` still runs only when a buffer is present and it fits. `ZtGetLastErrorEntry` still writes `*code` only on `ZT_OK`. `DescribeOpenSSLError` keeps its slightly different contract: `fits` requires a buffer, and the function reports `ZT_OK` when no buffer is passed. I'm reflowing that code, not harmonising it with `CopyQuietly`, because that would change behaviour. The `try`/`catch (...)` wrappers returning `ZT_E_OUT_OF_MEMORY` also stay as they are. Comments and string literals, including the Russian and English message texts, must come through byte for byte.

Beyond this file, the same pass covers the OpenSSL error helpers, the localized message table and the private-key loading code, so the whole tree ends up consistent. If a formatter configuration is introduced, it should live where every contributor's tooling picks it up. A CI or pre-commit check that rejects unformatted code would keep things this way, though that can follow separately.

For verification, the library should build cleanly and the existing tests of the exported error API should pass unchanged, since there is nothing new to test. The useful pin is idempotence: running the formatter again over the reformatted sources should produce no further changes. That proves the chosen rules are stable and that no file was skipped.